Column widths in tree-style lists do not behave like they do in our table grids. In the table grids, columns grow so their titles fit, and the widths a user sets are remembered between sessions. Tree views such as the one in the saves window (TfrmSaves) get none of this. Their column titles can end up cut off, particularly in languages with longer words, and user-set widths are not kept. Trees with a visible header should follow the same column rule as tables, and the check that columns fit their titles should also cover those trees.

Today all the column logic lives in GridColumns. It watches the grid for its first Show, filters the header viewport's events, and listens to sectionResized so it can tell when the user has resized a column. It widens Interactive sections that are too narrow for their titles unless the user has already resized something, and it saves and restores widths through AppConfig.Ini under columnsSection(). Every one of these steps reaches its header through m_grid->horizontalHeader(), which ties the class to QTableView. The only entry point, setUpGrid, also takes a QTableView and sets menus and other options. That is why a QTreeView cannot use any of it.

The class only ever needs two things: a view it can filter events on and a QHeaderView. So I'll store the header separately and widen m_grid to QAbstractItemView. The header also becomes the QObject parent, which is what grid->horizontalHeader() already was for tables. setUpGrid passes horizontalHeader(), and a new keepColumnsFitting(QTreeView*) passes tree->header() with fitContents false. I'm choosing this over making setUpGrid take trees as well, because the saves tree sets up its own behaviour (expand on double click, non-clickable sections, stretch last section). Sending it through setUpGrid would mix in table-specific options. Duplicating GridColumns for trees is worse, since the two copies would drift apart.

Some edge cases need care. The fit pass skips any section that is not Interactive, and the saves tree stretches its last section, so that section is probably left alone while the others still fit. key() presumably builds the settings key from the grid's identity, perhaps its objectName. That needs a look, to make sure trees get a distinct, stable key and don't collide with a table's stored widths. restoreWidths already throws away stored data whose count does not match h->count(), and that also covers trees whose columns change. The call site in TfrmSaves::createViews has to come after the header setup. The header needs a declaration too.

The test that columns fit their titles should now collect QTreeViews whose header is not hidden, alongside QTableViews. Trees with a hidden header have nothing to fit. For each visible list it should then check that every visible section's size is at least sectionSizeHint, reading the header through the table or tree API depending on the view type. Running it across languages pins down that the saves tree's titles are no longer clipped.